When character keys are decoded in CDX leaf nodes, finding each key's first zero byte goes through a library call to memchr. Stored tails are usually only a few bytes long, so on this hot path the call overhead outweighs the search. The zero-byte scan should be cheaper, and the decoded keys must not change.

Today CdxLeafNode::DecodeEach, for character keys, looks for a zero byte only when zeroAt is at or past dup. It calls std::memchr over the stored bytes starting at k + dup, guarded by stored > 0. If it finds a zero, zeroAt becomes that offset from k; otherwise it becomes keyLength. Then len is clamped to zeroAt and trailing blanks are trimmed. The stored run per entry is usually only a few bytes, so a plain indexed loop from dup to dup + stored, which stops at the first '\0', should beat the call overhead. It also lets me drop the pointer arithmetic and the stored > 0 guard, because the loop simply does nothing when stored is zero or less.

The result has to match exactly. zeroAt is the absolute index of the first zero in that range, or keyLength when there is none. The filled tail holds blanks, so it needs no scan. Tests should cover a zero in the first stored byte, a zero in the last, no zero at all, stored equal to 0, and the case where zeroAt is below dup so no scan happens.